Every tray test slot opens with the same five lines: skip when there is no display, start a tray host, check that it took the selection, and wait until Qt sees the tray. This copying is error-prone and will grow as tray tests are added. Each slot should instead open the same way with a single short line.

Today each tray test slot, in TrayTest and Tray95Test at least, fetches the Xvfb from TrayServer(). It calls QSKIP with Why() when Display() is empty, builds a TrayHost on that display, and checks Ok() with QVERIFY2. Then it waits with QTRY_VERIFY on QSystemTrayIcon::isSystemTrayAvailable(). A helper function cannot do this. QSKIP, QVERIFY2 and QTRY_VERIFY return from the enclosing slot, and the TrayHost has to live for the rest of the slot. So a macro in the shared header is the way, taking the host's name as a parameter. It needs QSystemTrayIcon included in that header.

The macro declares a local called trayServer. Any slot that already has a local of that name will clash with it. The macro leaves off the final semicolon, so the caller's own semicolon ends the statement. The existing slots are rewritten to use it. Other tray tests probably copy the same block and still need a look. The tests should still skip without a display and fail if the host does not get the tray selection.